Several sources no longer match the project's formatter: some declarations and calls run past the column limit or wrap differently than the formatter would. One of them is the `GetCustomSchemeRegistrations` override in the environment-options implementation. Reformat them so a format check passes and files stay readable, with no change in behaviour.

Right now the `GetCustomSchemeRegistrations` override puts the return type, calling convention and name on one line. The second parameter is aligned under the opening parenthesis, which pushes that continuation line past the column limit. I could break right after the parenthesis and indent the parameters, the way the formatter handles `add_AcceleratorKeyPressed` in the interface header. But that header's declaration of the same method is being laid out with `HRESULT STDMETHODCALLTYPE` on its own line and both parameters on the next. I want this override to take the same shape, so the interface and its implementation read alike.

Only whitespace and line breaks move. The parameter types have to stay identical, or the `override` stops matching the pure virtual. The method body, the `E_POINTER` check and the `CoTaskMemAlloc` call stay as they are. The same reflow is probably needed across the test stub and bridge files, so I should run the formatter over the whole tree. There is no behaviour to test beyond a clean build and a clean format check.